The fuzz target for rewriting a track with new SYLT data checks the read-back too loosely. It looks for the new frame only when the re-read tag happens to use the same frame-size coding as the original. It never asks whether the re-read tag counts as damaged. It also accepts a version 3 extended header of any declared length, although the core now refuses lengths that match neither known form. The target should agree with the core on where the frames start, and it should check the programs' own read-back verification. Only an input with an odd tag may ever fail that verification.

Today `checkTag` finds the first frame of a version 3 or 4 tag with an extended header in up to two tries. First it takes the declared length as counting its own 4 bytes: it uses the length when it is over 4 and no more than 0x0FFFFFFF, and otherwise falls back to 4. If that walk fails on a version 3 tag, it tries again at 10 + 4 + length. The read-back asserts that `sylt_OpenTag` succeeds. It compares the SYLT frame only when `back.framesync` equals `frameSizesSyncsafe`. When the codings differ, nothing is checked, and a damaged read-back is never noticed.

The fallback walk accepts any version 3 length for which some walk happens to land on the tag's end. The core no longer works that way. Its unit tests now expect declared sizes such as 0, 1, 4, 8, 14 without a CRC, and 18 to mark the tag damaged. So the harness and the core can disagree about where frames begin, and the harness would never notice. I want a single measure that lists the forms that exist. A declared 6 means a whole header of 10. A declared 10 means 14 when the CRC flag is set and 10 when it is not. A declared 14 is allowed only with the CRC flag. Every other length yields 0, and `checkTag` refuses that. The CRC flag is the top bit of byte 14, and I read it only when that byte lies inside both the tag and the buffer. Version 4 keeps its old rule. Putting this in `firstFrameOf` lets both the output check and the input check use it. I am not keeping the try-both approach, because passing on either reading is exactly what hides a disagreement.

For the read-back, I compute one boolean, `readsBack`. It holds when `sylt_OpenTag` succeeds, the tag is not damaged, `sylt_FindFrame` finds the frame, and its size and bytes equal `id3.sylt`. The core's new verification, `sylt_VerifyTrack`, must return 1 exactly when `readsBack` holds. That ties the function the programs call to an independent reading of the same bytes. I close `back` before calling it. The stream `again` has already been read once, and the verification is documented to read the file from its start, so I probably don't need to rewind it myself, but I'll confirm that.

A refused merge is allowed, but only for an input that has something odd about it. `inputIsPlain` treats an input as plain in two cases. One is when it has no tag the core reads: too short, no "ID3", a version outside 2 to 4, or a size of 0. The other is when its tag fits in the buffer, has a known first frame at or before its end, and walks strictly with the coding the core chose. A strict walk requires every identifier to be made of A–Z and 0–9. An identifier outside that set is taken as the start of padding, and everything from there to the end must be zero. A plain input must always read back, so the harness asserts `readsBack || !inputIsPlain(...)`.

There are some edge cases. If fewer identifier bytes than a full identifier remain before the end, the strict check is skipped, and the normal header-bounds test then fails the walk. A version 2 tag has no extended header, so its first frame is at 10. `firstFrameOf` returns 0 when the extended header's 4-byte length would not fit in the tag or the buffer. `inputIsPlain` also requires that the first frame does not lie past the end. Damaged inputs never get this far, because they are refused earlier with nothing written.

The header comment of the fuzz target needs to say what it now promises. The unit tests in the other file already pin down the extended-header sizes, including the counted-in 14 with a CRC. The fuzzer itself should pin down two things: that the verification agrees with the independent read-back, and that no plain input is ever refused.